The hourglass cursor helper and the run-on-scope-exit helper are copied, in slightly different forms and under different names, into several main-form source files. The report file has its own TReportCursor. There should be one shared definition of each, used everywhere, so the copies cannot drift apart.

Today the report file defines TReportCursor: a plain RAII class that sets the wait cursor on construction and restores it on destruction. The check file has its own TBusyCursor, which also has a Restore method guarded by an Active flag so the cursor can be given back early. The save/open file has another TBusyCursor without Restore and a scope-exit template called TOnExit. Other files repeat TScopeExit, and the delete and export actions pair setOverrideCursor with a TScopeExit lambda by hand. These are the same ideas copied from file to file.

I am putting the cursor class in one shared header, ui/main/busycursor.h. It should be the richer version with Restore, so that the check code keeps working. Scope-exit goes in util/scopeexit.h. In this file the only change is to use TBusyCursor in place of the local class. Because the report never calls Restore, its behaviour stays the same. A test should check that the override cursor is balanced both on a normal exit and when an exception is thrown, and that calling Restore before destruction does not restore the cursor a second time.